Report labels and column headers are about to go through translation. A translated label can be longer, or use multi-byte characters, so the fixed-width printf padding puts columns out of line. We need a way to pad report text on the left or right to a given number of visible columns.

This file already has pad_to_columns. It writes text into a caller's buffer padded to a count of columns, and text_columns measures how many columns a string takes. The report code pads with printf widths such as %-26s and %7s. Those count bytes, not columns, so a translated label with multi-byte characters comes out short. Asking every caller to declare a buffer and call pad_to_columns would clutter each fprintf. So I want two small helpers, align_left and align_right, that return a PaddedText by value. Then a caller can pass .text inline as the argument.

align_left just wraps pad_to_columns. align_right writes columns minus text_columns(text) blanks, stopping short of the buffer end, and then appends the text with strncat, limited to the room that is left. When the text is already wider than the column, blanks is zero or negative, so nothing is prepended. When the text is longer than the buffer, strncat cuts it, and that could split a multi-byte character. That needs a look. The header needs the new declarations. Tests should pin down exact output for ASCII and multi-byte text, for text wider than the column, and for very long input.